The default distributor and the question asked before overwriting a changed project file both sit in process-wide state. A new project should take the default distributor from the settings store when it is created. The overwrite question should belong to each open project's file state. Then no hidden globals have to be set up first, and tests and multiple open projects do not interfere with each other.

Today LoadSharedLists takes the settings store and calls LoadDistributor, which stores the address through SetDefaultDistributor. A new project then relies on that global. OpenProject also calls SetChangedFileQuestion once per open, which replaces a single global callback that every project's save consults. Both are process state that callers must remember to initialise, and the question for one project's file is really a property of that project. So LoadDistributor will return a CAddress. OpenProject, when it creates a fresh document, will assign it to the project's mDistributor from Settings(); a document read from a file keeps its own distributor. LoadSharedLists drops its parameter and only reads the customer and designer lists.

For the question, I set AskToReplaceChangedFile on document->File().mChangedFileQuestion. The rule stays that without a question a save over a changed file is refused. Callers of LoadSharedLists in the folder-switch and recovery paths, plus the distributor page that used DefaultDistributor(), need updating. The two-copies test should set the question on the file state, count two asks, and confirm no ask when the file is unchanged.